Cancelling a statement today fires off a detached task that may send several CancelRequests, resending on a timer for as long as the statement's answer is still awaited. Nothing ends that task when the pool closes. A cancel also never tells the pool that nobody waits for the connection's answer any more, and batches, COPY starts and the version query send no request at all. When one armed operation nests in another, the inner one's end leaves the outer wait with no cancel.

The wanted behaviour:
- A cancel sends one request, once the statement's bytes are written.
- That request's task is bounded and ends with the pool.
- Every cancel gives up the checkout.
- A nested operation hands the cancel back to the operation around it.

Today a CancelHook carries the token, the TLS setting, a weak_ptr to the statement and an optional gate. fire_cancel_hook returns early when there is no token or when the gate refuses. Otherwise it spawns a detached task. That task calls send once and then, through send_while_awaited, sends again after each cancel_resend_delay for as long as the weak_ptr lives. The resends exist because the server drops a CancelRequest that reaches a backend idle between commands, and because the request can overtake the statement's own messages. The cost is a timer-driven task that the pool cannot end. Nothing in it tells the pool that the caller stopped waiting, either.

I want to send exactly once, at a time that means something. The connection's writer already counts requests: the token carries writes, which exposes last_submitted(). For a hook armed right before its request goes out, I record last_submitted() + 1 at install time. The request then waits until that many have been written. This narrows the window rather than closing it: a backend that has not read the bytes yet still drops the request. The comment must say so plainly and must not promise delivery.

The hook also needs to know where its statement stands when it is armed, which is what StatementStart expresses:
- next_request: the request is the next one the connection is handed, and the number is taken at install.
- running: an open COPY the server has already entered, so the request goes at once.
- submitted: another thread holds the pin, and the number is looked up when the hook fires, covering whatever was handed over by then.

Giving up the checkout is separate from sending. I fold it into the hook as a ticket whose give_up() runs before the token check. That way a null token yields a hook that only gives up. The gate stays first, and a refusal means nothing is given up or sent, because the connection belongs to someone else by then. Operations that send no request get give_up_on_cancel instead. It stores the give-up as the cell's waker, and if the cell is already cancelled it gives up at once and returns true. The send task is handed to the pool, so the pool's close ends it, and the cancel query is bounded by connect_timeout.

Nesting is the other gap. InterruptArm's destructor calls clear_cancel_hook, so an inner arm (a COPY ended, or a statement sent, by a command waiting for the pin) wipes out the outer hook. install_cancel_hook gains an outer out-parameter that receives the replaced hook; it is moved there after the lock is released, as dropped hooks are today. restore_cancel_hook puts it back. If the cell was cancelled meanwhile, the inner hook has already fired, so outer is dropped unfired rather than fired twice. InterruptArm tracks installed_ and outer_, and it restores only when it actually installed something. cancel_target_of now fills in the ticket and the start.

Other work follows from this:
- Callers that passed a weak_ptr statement must change.
- cancel_resend_delay and send_while_awaited go away, together with their tests and the chrono and awaitable includes.
- The gate test leaves the cancel-request test file and probably belongs beside the cell.

Tests should pin down:
- A refusing gate gives up nothing and sends nothing.
- A fired hook gives up its checkout even without a token.
- give_up_on_cancel on an already-cancelled cell gives up immediately.
- A nested arm restores the outer hook, and restoring after a cancel drops it unfired.
- A server that never answers the TLS request is cut off at connect_timeout with "cancel request timed out".